Saving a project has no check for the case where its file lives on a file system that is mounted read-only. We want proof that the save fails there, that it reports why ("cannot open it for writing: Read-only file system"), and that the old file stays whole with no stray files left beside it. Users on read-only media must never lose their existing project.

The save tests already cover an ordinary user who cannot write over a file, and in that case the old contents survive unchanged. A read-only mount is a different way to be refused: permissions allow the write but the kernel answers EROFS. I want a test that pins down that BinaryFormat::saveToFile returns false there, that it logs the kFailed line with the path and "cannot open it for writing: Read-only file system", that the file still reads "old project", and that the directory holds exactly one entry, so no temporary file is left behind. I'm leaving it to the save code to actually behave that way; the test only states what it must do.

To get a read-only file system without root on the host, I run the test in a child that mounts its own tmpfs with mountOwnTmpfs, writes the file, and then remounts it with MS_REMOUNT | MS_RDONLY, which needs the new mount header. Where the mount or the remount is not allowed, the child returns 77 and the parent skips the test. The child writes its outcome to a result file outside the mount, as saved, then the contents, then the entry count, so the parent can compare one string, "0old project1".